The close-guard test for a main window that has been destroyed runs against the process-wide shared guard, not the guard the other close-guard test builds and counts questions on. Its "nothing asks" check should be made against that counted guard, without touching shared state.

Today guardWithTheWindowGone installs a short-lived QWidget on CloseGuard::shared(), then checks that main() comes back null once the widget is destroyed. It also checks that closeKeyWindow() leaves asked_ at 0. It is unclear whether the shared guard's question hook feeds asked_ at all. If it does not, that zero proves nothing. The test also changes global state that other tests may later see. guardAsksOnlyForTheMainWindow already has a local guard whose questions are counted in asked_, reaching 5 after the last request.

So I am folding the gone-window case into the end of that test. I install a scoped widget on the same guard, replacing the main window it held. After the scope ends I check that main() is nullptr and that closeKeyWindow() still leaves asked_ at 5. A nonzero baseline makes "no new question" something the test can actually observe. The separate slot and its declaration go away.